Decoding packed decimal and quantized columns is slower than it should be. Bit unpacking reads each value with its own computed byte offset and shift. The decimal and quant decoders then make a second pass over the unpacked integers to turn them into doubles. These columns are decoded often, so this costs real time. I want the unpacking and the conversion to doubles to run faster. The results must stay bit-for-bit identical for every width from 0 to 64, for every start offset and stream length, and for both the plain and the delta frame layouts.

Today `unpack_w` works out, for each value, the bit position `start * W + i * W`, splits it into a byte offset and a shift, and does `load_u64_le` at that byte. For widths over 57 it ORs in one more byte when the value straddles the 8-byte window. Values too close to the end of the stream fall through to a byte-by-byte tail. Above that, `frame_decode` unpacks a chunk into `buf`, adds `fv.first` (or builds the delta prefix sum back into `buf`), and hands the chunk to a `put` callback. Each caller's callback then loops over it again to write doubles into `out`.

Eight values of width W take exactly W bytes. So a group starting at an index that is a multiple of eight starts on a byte boundary, and each value K in the group has a byte offset and shift that are known at compile time. I'll unroll the eight values with an integer sequence so every load, shift and mask is a constant. I'll only take this path when `start % 8 == 0`. Other starts would need a runtime shift per group, and that is exactly what I'm trying to remove. `frame_decode` calls unpack at `j0` stepping by `kChunk`, which is probably a multiple of eight, so in practice every chunk should go through the group path.

The bound needs care. Value 7 of a group starts at byte `7 * W / 8`. It loads 8 bytes from there, plus one more byte if it straddles. So a group reads up to `7 * W / 8 + 9` bytes from its start, and I'll allow a group only while its start plus that reach fits in `len`. This is slightly conservative for widths that never straddle, which costs nothing. After the groups, the existing single-load path resumes at `start + i`. Its `last` test must now compare against `start + i`, and `fast` must never drop below `i`. The `W == 64` mask still needs its special case. With W of 64 the shift is always zero, so the straddle branch never fires there.

I'll also add a `load8` helper that uses `memcpy` on little-endian targets, which should compile to a single load, and falls back to `load_u64_le` otherwise. The group path and the single-value path will both use it.

For the second pass, I'll change `frame_decode` to take `out` and a per-value function, and write `out[j] = value(q)` directly. In the plain layout that is `value(buf[i] + fv.first)`. In the delta layout it is `out[0] = value(fv.first)`, then each running `q` as it is accumulated. This removes the write-back into `buf` and the extra loop, and small by-value lambdas inline well. The three callers become one-line lambdas: the divide and multiply decimal variants and the quant one. They keep the same arithmetic: the signed cast, then `/ scale`, `* r`, or `* step + lo`. So the output shouldn't change.

The existing every-width round-trip test covers starts 0, 1, `n / 2` and `n - 1`. Start 0 exercises groups, and 1 exercises the fallback. I want an aligned start other than zero, so I'll add `std::min<size_t>(8, n - 1)`, which needs `<algorithm>` in the test. The test should also pin down that groups stop exactly where their reach would pass `len`, with the remaining values still correct through the single-load path and the byte tail. Every width from 0 to 64 needs this, especially 59, 61, 62 and 63, where values straddle.